Converting between C++ text and Python strings goes through two interchangeable helpers: alerts::py_text is only a wrapper around shell::from_text. The conversion helpers' names also don't say how lone surrogates are treated. There should be one way to make a Python string, and names that state the surrogate behaviour, so callers pick the right one.

In save_debug, the screenshot path is built from three parts joined together: the fspath of the debug directory, "/", and alerts::py_text(name). The name comes from fit_file_name, using a tag taken from core_text, which keeps lone surrogates. py_text does nothing except forward to shell::from_text. Because of that, removing py_text from the alerts namespace changes no behaviour here. This call just has to use from_text directly, like the alert-text, webhook, state and mail code now do. A keyword carrying a lone surrogate should still come back as the same str in the path it builds.

I still need to check that an unqualified from_text resolves in this file, either through a using-declaration or the enclosing namespace. If it doesn't, I'll add one, as the alert-text registration does with shell::from_text. A test should pin the path save_debug hands to page.screenshot for an ordinary keyword and for one with a lone surrogate. The build should also fail if any py_text reference is left anywhere.